This file doesn't match the project's clang-format style, so running the formatter over it produces a noisy rewrite. Worse, the formatter would reflow the hand-aligned InfoEntry macro definitions near the top into something hard to read. I'd like the file brought into line with the formatter output so that a format check passes and future edits don't carry unrelated whitespace churn. The macro block should keep its current one-line-per-macro layout. Behaviour must not change at all: the info table contents, the lookup, and the get_info text path should stay exactly as they are.

The file builds a constexpr table of InfoEntry values through a handful of macros: TEXT, FROM_CONN, U16, U16_SINCE, U32_SINCE and the others. It has a get_info path that picks either a constant string or connection_text depending on the entry's source, and small helpers like info_entries and info_lookup. Functionally it's fine. The problem is layout. A few spots don't match what clang-format emits under the project's configuration. One is the ternary assigning text in get_info, which is split across three lines with manual alignment. Another is info_entries, which is written as a one-line function body. A third is the U32_SINCE entry for SQL_AGGREGATE_FUNCTIONS, whose trailing 0 argument is packed onto the same line as the long OR-chain of SQL_AF_ flags.

I'll reformat those spots to the formatter's output. The ternary fits on one continuation line. The function body goes onto its own line, which suggests short functions aren't allowed on a single line in this config. The trailing 0 for the aggregate functions entry drops to its own line. None of this touches tokens, so the compiled table and control flow are identical.

The macro definitions are the exception. They are deliberately written one per line, and clang-format would likely reflow or re-wrap them, destroying the scan-ability. One option is to reformat them anyway, but that hurts readability. Another is to exclude the whole file from formatting, but that throws away the check for the rest of the file. Instead I'll fence just that block with clang-format off/on comments, starting right after the anonymous namespace opens and ending just before info_table. The comment line explaining U16_SINCE/U32_SINCE stays inside the fence too.

I should confirm that the project's format configuration is what produced these choices, and probably check other files for the same drift. There's nothing behavioural to test. What matters is that the formatter, run over this file, reports no changes, and that existing info tests still pass unchanged. A quick sanity check is that the info_table entry count and the info_lookup results are identical before and after.